The settings files next to the program (the six-field option.cfg and the typed-port file) are read and written as if they are always ordinary files. A folder, a pipe, a device, an oversized file or a symbolic link under one of those names can stall startup, get read into memory, or be replaced by the write. A stray leftover under the temporary name can also be truncated. Each of these cases should count as a damaged file: reading falls back as for a failed read, and saving reports its existing error. A typed port that is not a single sane device path should count as no port at all.

Today readOptionCfg opens the path with QFile and reads 24 bytes. A failed open gives Missing, a read error gives Failed, and a short read gives Missing again. readTypedPort opens with QFile, takes readLine(4096) and trims it. Writing goes through a local replaceFile. It opens path plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC, loops over write, fsyncs, closes and renames over the target, unlinking the temporary on any failure after the open. It reports kCannotCreate when the open fails and kCannotSave otherwise. None of this looks at what kind of thing stands under the name. Opening a FIFO for reading blocks until a writer appears. A device or a huge file is read as data. O_TRUNC follows a link or empties a pipe at the temporary name. rename silently replaces a user's symlink at the target.

The properties storage needs the same care, because QSettings reads and writes by name. So I'm moving the file handling into one shared platform helper rather than patching the QFile calls here. It gets a bounded reader that opens with O_NONBLOCK, fstats the descriptor and only accepts regular files up to kMaxSettingsFileBytes. The replacer refuses a non-regular target and opens the temporary without truncating it until it knows that file is regular. This file then only maps the results: Missing stays Missing, and Failed, NotRegular and TooLarge all become CfgReadResult::Failed. On writing, Replaced::CannotWrite maps to kCannotSave and every other failure to kCannotCreate, so the two messages keep their meaning. The header comment has to say that a folder or link under the name or under the temporary's name counts as "cannot create". The enum comment for Failed should mention damaged files.

I'm also splitting parsing from reading. parseOptionCfg takes the bytes and returns false when there are fewer than 24, and readOptionCfg turns that into Missing as before. No clamping happens there; clampKept stays separate. parseTypedPort takes the first line up to '\n' and trims it. It returns empty if the line is longer than 4096 characters or contains a control character or a null. The old readLine cut a long line silently and passed control characters through. An empty result already means "no port" to callers, so nothing new is needed downstream. Bytes past the first line are ignored. Invalid UTF-8 becomes replacement characters rather than being rejected, which is probably acceptable.

Some edge cases I want to keep in mind. The file can grow between fstat and read, and the reader reads at most one byte past the bound and reports TooLarge. An empty or 23-byte option.cfg remains Missing, not Failed, so first-run behaviour doesn't change. writeTypedPort with an empty port still removes the file through QFile::remove and treats an already-absent file as success. That path doesn't go through the new checks, which is probably fine since removing a link removes only the link.

The headers for cerrno, fcntl and unistd leave this file because nothing here touches descriptors any more. The inline writeAll and the comment explaining why QSaveFile isn't used move along with replaceFile.

Tests should pin down the following. parseOptionCfg rejects 23 bytes, accepts exactly 24, and ignores trailing bytes, decoding little-endian values without clamping. readOptionCfg returns Failed, without hanging, for a directory, a FIFO and a file larger than the limit, and Missing for an absent path. parseTypedPort strips surrounding whitespace, keeps only the first line, and returns empty for an embedded tab, a NUL or an over-long path. writeOptionCfg over a symlink or a directory fails with kCannotCreate and leaves the link untouched, and a successful write round-trips through readOptionCfg.